Several dialogs each build their own OK/Cancel button row by hand, and the label texts have already drifted apart (some use "chooser.*" strings, the input box uses "framework.button.*"). The person chooser should get its OK/Cancel row the same way as the others, with consistent labels and behaviour.

Right now `CDlgPersonSelect` creates a `QDialogButtonBox` with Ok and Cancel and keeps the Ok button in `ok_`, probably so it can enable or disable it as the selection changes. It labels the buttons from "chooser.ok" and "chooser.cancel" and wires accepted/rejected to `accept`/`reject`. The same block is repeated in the player list, the shirt-number dialog and the input box, and the input box uses different text keys. That repetition is why the labels drift. I'll add one framework helper, `MakeOkCancelButtons(*this)`, that builds and wires the box, plus `OkButtonOf` so this dialog and the player list can still reach the Ok button. I'm not just agreeing on shared strings, because the wiring would stay duplicated.

The shirt-number dialog connects accepted to `CDlgShirtNo::accept`. The helper takes a base dialog reference, so I need to check that `accept` is virtual and the override still runs through it. A test should check three things. Both buttons carry the agreed labels. Ok closes the dialog as accepted and Cancel as rejected. `ok_` is non-null and is the box's Ok button.